When the shot clock runs out, nothing is heard. The board shows the zero, but the operator and the players get no horn, and in a shot-clock game that horn is what stops play. The shot clock should sound its own horn once each time it expires. The sound comes from a file set in the settings, and when none is set it falls back to a default horn file next to the program. It must not use or cut off the game buzzer, and the game clock keeps running.

Today CorvellaApp sounds only one horn. soundBuzzer is wired to GameModel::clockExpired and to the web service's buzzerRequested, and it plays the shared Buzzer whose sound the settings reopen whenever BuzzerFile changes. GameModel now emits shotClockExpired, the board already listens for it to flash the zero, but the app ignores it. If I sent that signal to soundBuzzer, the horn would play the game's buzzer file. It could also clash with an end-of-period horn that is already playing. So I give the shot clock a Buzzer of its own, m_shotClockHorn, on its own sound device from m_services.makeSoundDevice. Both horns can then sound together.

I create the shot-clock horn lazily on first expiry, the same way the buzzer accessor probably does, so games without a shot clock never open a device. The sound it plays is Settings::ShotClockSound when that is set. Otherwise it is shotclock.wav beside the executable. A small helper picks the path, so the first open and any later settings change agree. The settings-changed handler reopens the sound only if the horn already exists. The destructor deletes it alongside m_buzzer, even though it is also parented to m_game.

The test should enable the shot clock and point ShotClockSound at a temporary file. It also sets BuzzerFile to some existing file, so a stray game horn would be counted. It starts the clock and runs well past the shot-clock period in 100 ms steps. Then it checks that the game is still running, that the shot-clock file was played exactly once, that no other file was played, and that the shot clock reads zero.